Several tests in the inspection list database suite open with the same four steps: load the stored initial columns, attach the list, start it, and paint it once. The tests that do this include the default-columns paging test, the result-code test, the hydro-test-date test, the failed-query test and the last-row test. The copies make each test longer, hide what the test actually checks, and mean any change to how the window brings the list up must be made in every copy. I want that start-up sequence written in one place in the fixture, with no change to what any test checks.

Right now each of these tests builds a CInspectionList from m_context, sometimes sets m_nRecordID or writes a profile string first, and then calls LoadInitialColumns, Attach, Start and Paint in that order. Only then does it begin asserting on m_nRecordCount, cell text or the grid's row count. The fixture already has helpers of this kind, such as Text and StartWithFirstColumns, which covers the case where the list shows the catalogue's first columns. Nothing yet covers the case where the list starts with the stored columns, so each test writes those four calls out itself.

I'll add a protected fixture helper, StartShown, that takes the list by reference and runs those four calls in the same order. A comment will say it starts the list with the stored columns the way the window does and paints it once. It can be static, since Attach and Paint are probably static fixture members as well. The StartShown body calls them without an object, but that still needs a look to confirm. I'm keeping it separate from StartWithFirstColumns and not adding a flag to it. The two set up columns differently: one uses the stored set, the other the catalogue prefix. A separate name for each keeps the call sites readable.

The setup before the helper stays where it is. Setting m_nRecordID and writing ReportColumns to the profile happen before the list loads its columns, so those lines stay ahead of the call. Moving them after it would change what LoadInitialColumns sees. The helper takes only the list, so anything that has to be configured earlier stays the caller's job. I should also check for other tests that repeat the same four calls but fall outside the ones I'm changing. They could use the helper too, but only where the order is exactly the same. A test that inserts a step between those calls has to keep its own code.

No production behaviour changes, so the tests themselves are the check. Every assertion stays as it is: the 302-record count and filter text, the "Insp. Result" header, the two rows with "SN-001" and "O'BRIEN-7", and the failed-query row checks. If the suite passes the same way as before the refactor, the helper does exactly what the inline calls did.